A floating disassembly or memory view with no saved place always opens at a fixed 360 x 220. That is too small to show its columns or a useful block of rows, so the user has to resize it every time. A "roomy views" workbench setting should make views open large enough for their content: all disassembly columns, or 16 rows of 16 bytes of memory. The open size should stay within the screen. Docked panels should widen or heighten the same way. The classic behaviour should stay when the setting is off.

Today createWindow gives a floating view its kept bounds when FloatingBounds has some, and otherwise calls resize(360, 220). Nothing on the dock knows how much room its list actually needs. I'll give ViewDock a public contentSize() built on a protected virtual contentArea(). The base version returns an empty size, and DisasmDock and MemoryDock override it. contentSize adds what surrounds the list: the frame, the vertical scroll bar, the header height, a horizontal scroll bar unless that policy is AlwaysOff, and the controls and title around the body. The header needs care because the memory list may have no columns yet, so its height must come from the style. A `roomy` flag on ViewWindowsQt picks between the classic size and the content size. A private floatingSize() takes the classic size expanded to the content, then bounded by the available screen geometry. That way, views without a content size still get 360 x 220.

The main window sets `roomy` from env.workbench.roomyViews at startup and again in ApplyWorkbench. DockView uses contentSize for panels, capped at three fifths of the window. A test should open Disasm and Memory floating with no place, roomy off and on. With roomy on, the viewport should hold the header length and 16 default rows.